When a script runs too deep (past the depth of 256), today the whole nest aborts. No enclosing run can reach its "error" label, and other scripts' handlers for the same event never run. The wanted behaviour: the tripping run fails, and enclosing runs may still go to "error" and evaluate there. The message shows once. The next script's handler for the event still runs. A trip at the hard limit should still unwind everything.

Right now script_nesting_tripped is a plain flag set to 1. Once it is set, script_nesting_enter refuses every level, evaluations included, and the run loop stops outright instead of searching for "error". ident_eval_tokens also reports the depth-256 case by hand through script_error and sets the flag itself. The result is that nothing after an "error" label can evaluate, and the event walker gives up on later scripts. My plan is to make the flag record a kind: soft for the 256 depth, hard for kScriptHardNesting. script_nesting_trip only raises the kind, never lowers it, and it keeps the single pending error. script_nesting_enter still refuses new runs once either kind has tripped, and it re-trips with the recorded kind. I split evaluation entry into script_nesting_enter_eval, which refuses only past the hard limit. That way commands under an "error" label still evaluate.

Other places have to change too. The run loop has two early bailouts on the tripped flag, in fail_elsewhere and run_command, and both need to go so the "error" search happens. The event walker should clear a soft trip that its own handler caused, and only if nothing had tripped before that handler. A hard trip stays. A test should pin down four things: an alias that recurses through a second alias, an enclosing alias with ":error" whose counter increments there, the message shown once with its line place, and a second script's handler still running.